Tests that launch the driven program with only a home folder have to make up a throwaway error string just to call the helper. One test suite even keeps its own start wrapper for this. Callers should be able to pass just the home folder and get back a ready/not-ready result.

Today `startIn(home, error)` takes a required `QString*` and passes it on to `start`. When the program is not ready, `start` always writes through that pointer, building a message from `proc_.errorString()` plus the stderr output. A null pointer would be dereferenced there. So every caller has to own a `QString`, even when it only checks the bool. The data-safety test's `Program` has a `start(home)` wrapper that exists only to hide that local string.

I'll give `startIn` a default of `nullptr` for `error` and guard the write in `start` with `!ready && error`. Removing the out-parameter completely would throw away the diagnostic text for callers that report it, so I'm keeping it optional. Then `Program::start` can go, and its callers, including `open`, can call `startIn(home)` directly. A test should confirm that a failed start with no error pointer returns false and does not crash.